A property getter that has no value of its own to return should never fail for lack of memory, but today it can. This covers every getter of a property without a description, the getters of the form that does not hold the value, and a preferences lookup for a name with no entry. The first such read in the process can throw std::bad_alloc, because the shared default is built lazily. Reads of already-loaded data should not fail. Any out-of-memory failure should surface earlier, when the first property or preferences object is constructed, and should leak nothing.

Today, when a typed getter of PropertyImpl finds that ready() reports the asked-for form is not the one holding the value, read() returns defaultOf<T>(). That dereferences a per-type ProcessObject<const T> named defaultValue<T>. These objects are never destroyed, so the application can read them while the process exits. They are probably also only made on first dereference, one per type. So the first getDoubleValue or getStringArrayValue on a bare property allocates right there, inside a getter the application has every reason to treat as a plain read. Preferences::getPreference has the same shape: for a missing name it hands back a shared empty list. Its constructor is defaulted, so that list is most likely made on first lookup as well.

What I want is for the allocation to happen at a point that can already fail. Constructing a PropertyImpl or a Preferences allocates anyway, and callers of a load already handle bad_alloc there. So the PropertyImpl constructor will touch the defaults, and Preferences gets a real constructor that does the same for its empty list. I will document that this constructor may throw std::bad_alloc for the process's first preferences, and that the list lasts as long as the process.

I see two other ways and reject both. One is making the defaults eager static globals. A failure during static initialisation cannot be caught, and it would also pay the cost in programs that never read a property. The other is returning defaults by value. That changes the getters' by-reference contract, which the model manager's documentation on lifetimes leans on.

Instead of one ProcessObject per type, I will hold a single Defaults<Value> made from the variant's alternatives, a tuple of every T after monostate, in one ProcessObject. read() then picks std::get<T> from it. This gives one allocation and one state: either every default exists or none does. Otherwise some would exist and a later getter of another type could still allocate. It also ties the set of defaults to Value automatically, so a new alternative cannot be forgotten. I still need to check that ProcessObject::get leaves itself empty and retryable when construction throws, so that a failed first property leaks nothing and the next one tries again.

There is an edge case. ready() converts on first use, and conversion itself may allocate. The guarantee is only that returning a default needs no memory once conversion has been done, not that a never-read property converts for free. The test has to respect that. The model manager header should also spell out what lasts how long. Properties and their by-reference returns defer to Property, and Preferences values are the application's own.

The test runs in a child process, because the allocation hooks are global and the defaults are process-wide. Its first step is to make every allocation fail once, construct a PropertyImpl and then a Preferences, and expect both to throw bad_alloc with the live-allocation count unchanged. After that it loads a schema with an int array property and a string property, plus an object carrying a property with no description, and loads preferences. It converts the held forms while memory is available. Then it makes every allocation fail and reads every getter of the bare property, the scalar getter of the array, the array getter of the scalar, and a missing preference. All of them must return empty or zero without throwing. Distinct exit codes separate a thrown read, a failed conversion, wrong defaults and a leak.